The help-window tests pick out their windows by raw form-name strings such as "Form46", "Form95", "Form4" and "Form96". Those names say nothing about which window is meant. A typo compiles fine and only shows up as a failing lookup at run time. The tests also can't be checked against the window identifiers the application itself uses. I want the help tests, and the other window tests that follow the same pattern, to name windows by the application's own window identifiers. The expectations should read clearly, and a wrong window should be caught by the compiler.

Right now every test in this file identifies a window by its form name as a C string. The HelpWindow struct keeps `item` and `form` both as `const char *`. The data-driven tests put the form into a QString column. The test bodies then turn it back with qPrintable before calling `openFromMenu` and `window`. A reader has to know that "Form46" is About and "Form4" is the Disclaimer. Nothing ties those literals to `WindowId`, even though one test already calls `WindowRegistry::instance().open(WindowId::About, ...)` and then compares `objectName()` against the hard-coded "Form46".

The cause is that the test helpers work on names rather than ids. The fix I want is for `openFromMenu` and `window` to take a `WindowId`, with a `nameOf` helper on the test base that gives back the object name when a readable string is still needed. That helper is needed for QTest row tags and for the objectName comparison. I'll check that the helper signatures in the shared test base take the id. The sibling test files for the shell, the information pages and the fixed tables follow the same pattern, so I'll move them along with this one. That way no caller is left passing a string.

I could keep the QString columns and just build the strings from `nameOf(WindowId::...)`. That would still force the round trip through names at every lookup, and it would keep the compiler blind to mistakes. Storing `WindowId` directly in the QTest columns is cleaner, but QTest needs the type to be a registered metatype for `addColumn<WindowId>` and `QFETCH(WindowId, form)`. I'll check that it is registered, or declare it, where the enum is made visible to tests. QCOMPARE on two `WindowId` values also needs the type to be printable or at least comparable. Here the ids only flow into helper calls, so that matters less.

Row names need care. `okRunsItsHandlerByClickEnterOrSpace_data` builds tags with `"%s %s"` from the form. Once `w.form` is an enum, I have to pass `qPrintable(nameOf(w.form))`. The qPrintable temporary only lives for the full expression, but addRow formats immediately, so that is fine. The other data functions already use human-readable row names like "About", so they only change their second column. The copying-hints page ("pct") becomes `WindowId::CopyingHints`. The opener in the About-from-another-window test, "vo", becomes `WindowId::VitaminsOverview`. Its old name "Form5" only tells me which window it is through the project's window catalogue, so I'll confirm that mapping there rather than guess.

Behaviour should not change. Every assertion stays the same: beep counts, modality, whether OK hides or closes, Escape doing nothing, and the Disclaimer being reused as the same hidden window. Only the way each window is named changes. The `item` menu names stay strings, because they are action object names and have no enum.

The tests still need to pin down the mapping from id to designed window. The About test does this by asserting that the opened window's `objectName()` equals `nameOf(WindowId::About)` and that its title is "About - Copyright". The menu-driven opens do it through `openFromMenu` returning the window found for the id. If an id were wired to the wrong form, the label-text checks in the About, Disclaimer and spelling-notes tests would fail, so the content still anchors the ids to real windows.